In the black mountains level, a walker that drops into the ogre's pass without pushing the boulder has no way back. The ogre's blows leave it dead but walking, the tunnel wall stops it, and it is told to win its health back. No road leads from the pass or the tunnel back up to the boulder, so that recovery can't be walked or tested. A route back is wanted. The lift detour should also read correctly: it is reached by steps up to a gap in the bridge.

Today the header describes a single road, "exit", that climbs a ramp in front of the pass to the walkway and the boulder's ledge. The ramp's foot constant, Black_RampFootX, lives only in the implementation file, next to the pit constants. Nothing describes how the ramp sits over the pass floor at Black_PassY. From inside the pass or the tunnel, short of the wall only the living pass, nothing leads back. The walker can't get from there to the boulder to push it before the ogre's blows land, even though that is the designed way to win the health back.

I'll make the ramp's foot float over the road, just clear of a walker's head, with its top at Black_PassY + 50. Walkers then pass under it in both directions. A new road, "back to the boulder", goes back left through the barrier, out under the foot, and up the ramp. Going right, "exit" now needs a running jump onto the foot, taken from a fixed distance short of it (Black_RampFootX - 90). Because the road generator and the map builder both need these positions, I'll move Black_RampFootX into the header alongside the foot height, the ramp's top x (12600) and the jump point. The pass floor stays the ramp's only reference height.

The lift valley layout changes too. The track start moves from 24500 to 24650, and the ledge gets "steps" up to the bridge gap instead of "stairs". The lift roads ("to the lifts", "from the lifts") and the file's header comment need updating to match. Tests should check two things. First, that "exit" still reaches the far end, with the jump from Black_RampJumpX landing on the ramp. Second, that "back to the boulder", started anywhere between the barrier and the living wall, walks under the foot without catching on it and ends by pushing the boulder.